Books built from downloaded web pages sometimes come out broken or short. If a page nests tags very deeply, for example hundreds of unclosed <b>, <font> or table cells, text is lost. A link whose address has no usable host, such as "http://" or one with a space in the host name, makes strict readers and EPUB checkers reject the whole book. A table's caption can also go missing from the output. Every piece of a page's text should reach the book, bad links should keep their text and lose only their address, and captions should stay with their tables.

Right now BodyToXhtml wraps the fragment in a page of its own and passes it straight to htmlReadMemory with RECOVER, NOERROR, NOWARNING and NONET. When a page nests deeper than the parser will go, the parser probably gives up on what follows, so text disappears. Even if it does not, the writer walks the tree recursively, so depth is also a bound on its recursion. BookHref makes a link absolute, requires a web address and encodes bytes. It never checks that an authority follows the scheme, so "http://" and "http://exa mple/" pass through. The plain-table path only writes tr rows, so any caption child is dropped.

For depth I don't want to walk the libxml tree after parsing. By then the damage is done, and a hostile page can be far deeper than any limit, for example 200,000 spans. I will pre-scan the HTML text before it reaches the parser. The scan keeps a rough stack of open tags. A start tag that would push the stack past maxDepth is left out and counted under its name, and its matching end tag is left out later. Text stays in every case. I'll make the depth a constant of 400: well under the parser's limit, and enough for real pages. I'll also pass XML_PARSE_HUGE so that size limits don't cut long documents. The scan needs to copy a browser's view closely enough. Void elements such as br and img don't open anything, and neither does a self-closing tag. p, li, dt, dd, tr, td, th, option, the table sections and a close an open element of the same name, so "<p>a<p>b" is two paragraphs and not fifty nested levels. Comments are copied as they are. A "<" that isn't followed by a letter is text. Quoted attribute values may contain ">". script, style, textarea, title, xmp and plaintext hold raw text up to their end tag and must not be counted. An end tag that names something dropped, while the top of the stack is not that name, uses up one dropped count. Otherwise it pops the stack down to its match. The page "<div><b></div>" repeated is the case where the parser and a simple count disagree. The goal is only that no text is lost, not perfect agreement. I'll expose FlattenDeepTags in the header so it can be tested on its own.

For links I'll add a host check after EncodeUrlBytes. It takes the authority between "://" and the first "/", "?" or "#", and drops any userinfo before the last "@". What remains must be either a bracketed IPv6 literal of hex digits, colons and dots, or a host name of letters, digits, hyphens and dots. A host name may not start with a dot or hyphen, may not contain empty labels, allows a final dot, and is limited to 253 characters with labels of at most 63. A port, if present, must be at most 5 digits. "https://:8/" fails for lack of a host. Because the check runs after encoding, a non-ASCII host shows up as percent escapes and is refused, which is acceptable. A refused link falls back to its text, as links that lead nowhere already do.

For captions the writer should put a caption first in the table, because the book format requires that. If a table has several, they are joined with a space rather than dropping all but the first, since browsers show only the first but the text is still content.

Tests should cover several things. Four hundred levels of b, font, div and table cells must keep both "deep end" and a following paragraph. The hostile div/b pattern and 200,000 spans must keep "bottom". There should be exact FlattenDeepTags outputs for a small maxDepth, repeated paragraphs that are not counted as nesting, and quoted ">" and script contents passed through. Each malformed address should reduce to plain text, while a port, "[::1]" and userinfo with a trailing dot survive. A caption that appears after its rows should be moved first and joined with a second caption.